Offcut status is passed around as free text today. Callers write "available", "used" or "discarded" by hand when they list offcuts, mark one used during plan release, or discard one. A misspelt status compiles without complaint and then either matches nothing or writes a bad value to the table. The stock listing also keeps its own hand-written list of the valid words. Status should be a typed value everywhere inside the cutting code, checked by the compiler. Text should appear only where a user supplies a status filter, and an unknown word there should still be rejected as an unknown status field.

Right now `list_offcut_rows` takes an optional string. `set_offcut_status` takes a `string_view`. `OffcutRow::status` is a `std::string` whose only documentation is a comment listing the three allowed words. `list_stock` checks the user's filter against three literals and then passes the raw string down. `discard_offcut` reads the status column into a string and compares it to "available". Other callers do the same: release marks offcuts "used", and the optimizer start asks for `std::string("available")`. The set of valid states lives in comments and scattered literals, and nothing ties them together.

The lines project is already moving its small enums to `TOBREK_ENUM_NAMES` with `core::enum_from_name`, so I want offcuts to follow that pattern. The status becomes an `OffcutStatus` enum with available, used and discarded, and its names are registered the same way. I'll give `OffcutRow::status` a default of `OffcutStatus::available`. The internal functions take the enum: `list_offcut_rows` takes `std::optional<OffcutStatus>` by value and `set_offcut_status` takes `OffcutStatus`. `list_stock` keeps its optional-string parameter because that text comes from outside. It converts the text with `enum_from_name`, and if that returns nothing it still answers `E_UNKNOWN_FIELD` on "status", so the outward behaviour is unchanged. I'm not moving parsing into `list_offcut_rows`, because then every internal caller would handle an error that cannot happen for them.

The database still holds text and the SQL (`?1 IS NULL OR status = ?1`) stays as it is. That means the statement binding and the column reading need a look. An `OffcutStatus` has to bind as its name, and reading the `status` column has to map back through the name table. A stored value that matches no name has to come back as an error, not be silently defaulted. In `discard_offcut` the local status now starts as `available` before the row is read. The not-found path must still return before that comparison, and I need to check this holds. The `OffcutView` built by `add_stock_offcut` now carries `OffcutStatus::available`, so the view's status field changes type too, and with it whatever serialises views to clients. The wire text must stay "available" and the others.

Outside this file, these need updating: the header declarations, `release_plan`'s call that marks offcuts used, and `start_optimization`'s available-only listing. The stock tests, which build an expected view and call `set_offcut_status` with literals, move to the enum.

The tests should keep covering a few things. Adding by hand yields an available view. Discarding a used offcut gives `E_OFFCUT_NOT_AVAILABLE` with its code. An unknown id gives `E_NOT_FOUND` both from discard and from `set_offcut_status`. `list_stock` with an unknown word still gives the unknown-field error. Filtering by each valid word should round-trip through the stored text.